Before the machine is powered off, the program needs to show a titled information box with a single "Cancel" button. The user must be able to call off the pending power-off with it. Today the dialogs interface only offers plain message boxes. These give no way to tell whether the user dismissed the box or whether the program ended underneath it.

The Dialogs interface has `showMessage`, `showMessageBox` with a kind and a button, and `askSaveFileName`. `showMessageBox` already has a default that ignores the button and falls back to `showMessage`. None of the message boxes returns anything. A countdown to power-off needs a box that stays open, carries a title, and reports how it went away. Pressing the button, Escape, and the close box all count as "Cancel" and return true. A box closed because the program is ending returns false. I'm adding `showCancelBox` as a virtual with the same kind of fallback: implementations that can't show such a box use the plain message and report a cancel. Returning true there is the cautious choice, because it never lets a power-off go ahead unattended.

QtDialogs overrides it with a QMessageBox whose escape button is Cancel. It returns true only when the clicked button is Cancel. The test fake needs scripted reactions that can move the virtual loop forward while the box is open. It should also record titles and fail on any box it did not expect. Tests should pin down both outcomes.